Loading the settings file is too lenient in one place and too strict in another. A negative value such as "skin = -1" should be rejected with a warning like other nonsense lines. A tab after the equals sign, as in "volume =\t127", should be read like a space. And saving when no settings file exists should write a complete file that lists every setting, not a partial one.

LoadSettings reads each line, skips comments, passes over lines that make no sense (including one with an embedded NUL) and warns on stderr for each. Two gaps remain. A negative number for an option like skin probably parses as a valid integer and slips past the range check, or is dropped silently. Either way it should produce one more warning and leave the earlier value in place, so a later "skin = 1" still wins. A tab between "=" and the value is probably not counted as whitespace, so "volume =\t127" fails. I want to trim blanks as a class (space, tab, and the trailing "\r") rather than only spaces, and check bounds on the signed value before storing it. SaveSettings already rewrites an existing file, keeping the lines it understands and appending changed ones. When the file is missing it should instead write every setting in the same "name = value" form, so a first save gives a file the user can read and edit.

In the existing test I add a "skin = -1" line before "skin = 1" and switch the volume separator to a tab. Then the stderr line count goes from 3 to 4, skin still ends at 1 (or 0 when skinMax allows only one), and _VOLUME still reaches 127. After the rewrite checks, I remove the file, save again, and assert that the fresh file contains a "moves = in motion" line, which shows every option is written out.